The help and about windows use meaningless object names: "Form3" and "Form5" for the windows, and "m1" and "Memo1" for their read-only text areas. These names say nothing about what the widgets are. Anyone looking them up through findChild, in tests or in style sheets, has to memorise them. The names should describe each widget's role, and lookups should keep working under the new names.

Right now HelpWindow sets its own object name to "Form3" and passes "m1" to NewReadOnlyText for the cyan help text. AboutWindow names itself "Form5" and its yellow text "Memo1". The member fields helpText_ and aboutText_ already carry descriptive names, so only the Qt object names lag behind. I'll rename them to "helpWindow", "helpText", "aboutWindow" and "aboutText" so the object names match the members. I'm not adding any new lookup mechanism. Nothing else in these constructors needs touching: window titles, colours, fonts, the scroll-bar policy and the text content stay as they are.

Object names are a string contract, so anything that calls findChild with the old names breaks silently at runtime and not at compile time. The InfoWindows tests look up "m1" and "Memo1". They have to switch to "helpText" and "aboutText", and the about test's name should say "Text" rather than "Memo". I still need to search the project for other uses of "Form3", "Form5", "m1" or "Memo1", such as style sheets, settings keys or other findChild calls. The tests should confirm that the renamed children are found, are read-only and keep their base colours.